Each print item subclass currently copies the same code to fire the control's BeforePrint event and honour its "print it" answer. Some subclasses have their own copy. DrawItem overrides fetch only to do this. The container item inlines it before walking its children. Any item type that relies on the base class never fires BeforePrint at all, because the base fetch just returns true. BeforePrint should fire consistently for every printed control, and the logic should live in one place.

At present, PrintItem::fetch returns true unconditionally. Several overrides each repeat a five-line block. The block reads control().BeforePrint(), fires it with byRef(printIt) if it is assigned, and returns printIt. The image item and the barcode item do this after preparing their data. DrawItem overrides fetch purely for this. The container item does it at the start and bails out if printIt is false. Any subclass that does not override fetch silently skips the event. That is the real bug behind the duplication, because whether BeforePrint fires depends on whether someone remembered to paste the block.

I'll move the block into PrintItem::fetch, using m_control directly. The overrides that prepare state first will end with a call to PrintItem::fetch(context) in place of their copy, so the event still fires after their data is loaded, as it does now. The container will call PrintItem::fetch(context) first and keep its early return before clearing m_printing and fetching children. DrawItem's override becomes redundant and goes away. I considered a separate protected helper for firing the event. Having the base fetch itself do it is better, because then no subclass can forget it. Subclasses that override fetch still have to chain up. I should check the other overrides in the file for that, and check whether any subclass returns early without calling the base.

Tests should pin down several behaviours. A control with an assigned handler that sets the flag to false must not print, for every item kind, including ones without their own fetch. A container whose handler vetoes must not fetch its children. With no handler assigned, items still print.